When a small folder is estimated, every short file in the scan's sample is opened. In a folder of a few larger files, the short files' bytes are a sliver of its disk space, yet opening them costs more than the rest of the estimate. Only as many as the folder's precision actually needs should be read, and when none are needed, none should be read.

Today EstimateSmallDirect opens every short file in the draws' sample. It skips only empty files and those listed in draws->Skipped, whose bytes are counted as unread short bytes. Each short file takes a whole block however it compresses, so in a folder dominated by larger files that reading barely moves the interval. I want a function of the short files' count, their total bytes, the sample size and the folder's allocated bytes. It should return the fewest of the sample to read, taken lowest name hash first, so that the interval would fit within a share of allocated bytes. I assume the files are alike, with an assumed spread per file, and the width is 2 t(k-1) n sqrt((1-k/n)/k) times that spread. It returns zero when all their bytes already fit, since they save between nothing and all of them, and never more than the sample holds.

The sample has to come sorted by hash with sizes, so that any prefix is the lowest hashes. The files beyond k are then treated like skipped ones: they are added to the unread counts and to regularBytes, and the entry filter leaves them out. The test I am adding pins the hand-worked case of 20 files totalling 30,000 bytes: 0 at 3,000,000, then 2, 3, 4, 6 and 8 as the limit shrinks, capped at the sample, and 0 for nothing. Existing small-folder tests probably need their expected Sampled byte counts and noise bounds revisited.